When cutting rows have been added to the LP relaxation and a solve stalls, the solver keeps iterating until the pivot cap. Only then does it throw the cuts away and solve without them. That wastes a lot of time on solves that have stopped making progress. It also drops cuts that would probably be fine if the solve were restarted from a good basis. A solve with cuts should give up early once it stops making progress, and should try to keep the cuts before discarding them.

Right now `solveOnce` gives up with `kTooManyIterations` only when the pivots exceed `limit` or the flips exceed four times `limit`. With added rows, that limit comes from `kCutPivotFactor`, a count of pivots per row and column. So a degenerate stall can burn through a large budget before anything happens. When `solve` gets a code other than optimal, infeasible or unbounded and cuts are present, it calls `removeCuts()` and resolves. The cuts are simply lost for that node.

I want two changes. First, when `m_ != userRows_` and `stall_` exceeds a new constant of 300 iterations, `solveOnce` returns `kTooManyIterations`. Solves without cuts keep only the existing cap, so their behaviour does not change. Second, in `solve` I save the rows with `cuts()`, remove them, and solve the plain problem. That solve probably starts from the first basis, which I should confirm in `removeCuts`. A result other than optimal, or a stop, is returned as is. Otherwise I add the saved rows back with `addRows` and solve again from that optimum. If this second solve ends optimal or infeasible, or the search was stopped, I return its code. If it fails or comes back unbounded, I fall back to the old path: remove the cuts and solve once more. Warm-starting from the plain optimum seems more likely to succeed than retrying from the stalled basis.

I need to check that `cuts()` and `addRows` round-trip correctly. Tests should cover three cases: a stalled cut solve that recovers with its cuts intact, the fallback path that ends without cuts, and an untouched result when there are no cuts.